A beat receiver configured for https has no setting for how its endpoint's certificate is checked. Users need to opt in to verification and give either a PEM CA file or rely on the system trust store. Existing config files must read and write unchanged.

Today the key table for TReceiver ends with "templateName". Nothing about certificate verification is read, written or compared. I want two new fields on TBeatReceiver, FVerifyCertificate and FCAFile. Each gets a getter and a setter, a Boolean and a String entry in the table, and a line in the class comment saying that verification happens only when asked for, against CAFile or the system store when CAFile is blank. Both keys sit after NotCompared in the chain. From the test and the header comment, AreEqual still has to see a difference in them, so I need to check how NotCompared scopes.

To keep old files byte-identical, I attach WriteWhen conditions. verifyCertificate is written only when true, and caFile only when JSONConfig::IsNotBlank holds. A file with verifyCertificate false and caFile " " must therefore round-trip to the old output. The string "true" should read as true, going by the Boolean rule the test expects. Tests should pin that reading, the omission on write, and that each field alone makes AreEqual false.